Deleting a very large selection stalls the interface, because the whole kept list is built in one go while the document waits. The list should be rebuilt a slice at a time, off to the side, and then swapped in as one undoable removal with the same result as today's delete.

Today BidList::RemoveIf walks every item, collects what the predicate dooms, keeps the rest in order, and logs one Edit holding the taken places. It does all of that in a single call. The stepwise delete builds the kept list and the ascending places of the doomed items itself, across several steps. So the list needs a way to accept that finished result: swap in the kept items, log the same kind of Edit that RemoveIf logs, and hand the old items back. Handing them back lets the caller free them on another thread. I'd rather not bypass the list with Replace, because that wouldn't log a removal edit, and undo would then treat the delete as a whole-list replace.

The list must be trusted only as far as it can be cheaply checked. Kept plus taken has to equal the current size, and the last taken place (the largest, since the places are ascending) must be within range. Otherwise I throw invalid_argument before touching anything, so the list is left as it was. When nothing is taken, I still swap but log no edit, as RemoveIf does. Tests should pin down the swap, the single logged edit, the old items handed back, and the throw on a size mismatch leaving the list unchanged.